The "picture is too large" message has the decoder's limits hard-coded into its English fallback text: 16384 pixels a side, 134,217,728 pixels in all, and 16384 x 8192. A language file can also state its own figures. Either way, the message can drift from the limits the code actually enforces, and the big number is never grouped the way the chosen language writes it. The message should always name the real limits, with the pixel count written in the chosen language's digit groups.

Today tooLargePictureText fetches MSG_IMAGE_TOO_LARGE, and its fallback spells out the side limit, the total pixel limit and the 16384 x 8192 shape as literal text. Only %1 is filled in, with the picture's own "w x h". If platform::kMaxImageSide or kMaxImagePixels ever change, or a translator types other numbers, the message no longer matches the decoder. I'll switch the text to named placeholders: @size@, @side@, @pixels@ and @otherside@. @otherside@ is computed as kMaxImagePixels / kMaxImageSide, so the "(side x otherside)" shape follows the constants. @pixels@ goes through the new languageNumber, which groups digits by the language file's GENERAL.LANGUAGE_SHORTCUT. That way a German text gets German separators whatever the C library's locale says. The sides stay plain QString::number, the way a picture's size is written.

Older language files still carry %1, so I also replace %1 with the size. I use replace rather than arg for every placeholder of the message so that numbers dropped in never get reinterpreted as placeholders. The text-object and track-list messages get the same treatment, sharing languageNumber instead of a system QLocale. A test should check that the message names the constants, with @pixels@ grouped per the language, including the English fallback when no shortcut is set. It should also check that an old %1-style text still shows the picture size.